Every server operation in the sync server interface repeats the same request boilerplate. Each one builds the unauthorized error that carries the account text, adds the common headers, fetches a network object, and bails out with an exception error when no network object is available. Test hooks repeat their own setup in the same way. The copies should be consolidated so that the operations behave consistently and new ones don't drift.

Right now each operation does the same steps inline: _DeleteOrArchive, BatchMove, AssetExists, AssetInfo, ListCollection and probably others. On a failed ValidateAndAuthenticate it builds a QOVA_ERR_UNAUTHORIZED error and fills it with AuthAdapter()->GetInfoString(auth). It calls SetCommonHeaders on the operation's headers and calls GetNetwork(nullptr). It returns QOVA_ERR_EXCEPTION if that fails. Some operations scope the network pointer in a block so it is released before the response is parsed. I plan to add three private members to the class declaration. DeniedWithInfo covers the refusal. Send takes the token, the operation's headers and optional settings, where null means the client's own. It runs a std::function on the network object, and the object is dropped before the answer is read. SendTestHook covers the test URLs: it uses the link name plus "/test", asks for text/plain, and stays silent on any failure. That means including <functional>.

I prefer a callback to a helper that just returns the network object, because the callback keeps the release-before-parsing guarantee in one place. The operations keep their own headers, such as Accept and Content-type. The common headers are now always added after those, whereas _DeleteOrArchive and BatchMove added them before, so I still need to check that SetCommonHeaders doesn't overwrite or depend on them. Tests should pin down three things: the unauthorized error text, QOVA_ERR_EXCEPTION when there is no network, and unchanged request headers.